The grid max-flow solver can only use one thread. Today it splits the grid into regions, which are rectangular boxes of blocks, and solves them one after another before a final solve over the whole grid. This brings no speedup and makes the block tables more complicated. It should be possible to solve a large 2-D grid or volume on several threads at once and still get the same maximum flow and cut as the serial solve. A solve that runs on several threads also has to be interruptible through the policy, and it must not allocate memory while it runs.

At present GridBlocks carries a region layout next to its block tables. fillRegions cuts the blocks into boxes of up to rx by ry by rz blocks, numbered x fastest. It records each block's region in a per-block table, and forEachBlockOf walks the blocks of one region by decoding the box corners from the region index. The flow then solves each region in turn with the cross-region arcs left out and finishes with a whole-grid solve. Callers have to allocate the region array and call fillRegions, even when they pass nbx, nby, nbz to get a single region.

The goal is a parallel solve. With boxes, the blocks of a region are not contiguous in block order, so a flow that works on "its" part needs a per-block lookup or a three-level loop. I would rather restrict a flow to a contiguous index range of whole blocks, because blocks are numbered x fastest. Cutting along the slowest axis, which is z in a volume and y on a 2-D grid, gives slabs that are runs of consecutive blocks. That is nbz slabs of nbx*nby blocks each, or nby slabs of nbx blocks each. A range of slabs is then just [lo, hi) in block indices. Two disjoint ranges touch disjoint records, so they can run on different threads, and joining two neighbouring ranges leaves a single seam to queue. So I am replacing the region machinery with two small accessors, slabs() and slabBlocks(), and the grid stays free of any per-block region table.

The edge cases are grids with only one slab along the slow axis, where no split is possible, and the choice between 2-D and 3-D made from sz. sz is nonzero only in volumes, I believe, and that needs checking against shapeFor. The flow gets its own lo/hi bounds and a ring sized to its range rather than to m_g.blocks. Callers drop the region vector and the fillRegions call. The orphan room with its growOrphans hook goes away, and poll now returns whether to continue.

Tests should check that solves split into one, two and many slab ranges give the same flow value and cut as the single-range solve. They should cover 2-D and volume neighbourhoods, and grids whose slow axis has only one slab.